When a group's data is typed into the grid, the paper-style table can show a mean or standard deviation that is off in the last digit. This affects both the two-sample table and the paired columns. The figures are taken from values that have already been rounded, either the four-decimal summary values or their text form, and are then rounded again to the table's decimals. The table should show each mean and SD computed from the group's exact sums and rounded only once. Summary-entry input should behave as it does now. A group with no values should show as missing rather than being skipped silently.

Right now `ColumnsOf` fills the paired columns' means and SDs by calling `SummarizeGroup` and parsing `plainMean` and `plainDeviation` back with `std::stod`. The number therefore makes a round trip through text and carries whatever rounding that text had. When `plainMean` is empty, the loop just continues and leaves the column at its default. In `ReportFeed::TwoSample`, `TwoSamplePaper` always builds the mean ± SD cells from the summary values (`v.mean1.ToDouble()` and the rest), even when the data came from the grid. `MeanSd` then rounds those already-rounded values to `decimals`. This is double rounding. A mean just under a half at the table's precision can be pushed up once it has first been rounded to four places.

The exact sums are already there. `ExactMoments` computes means and variances from `GroupSums` with one conversion to double. I'll pull its mean, centred-sum and variance arithmetic into small helpers, `MeanOf`, `Centred` and `VarianceOf`. On top of them I'll add a `DescribeGroup` that returns a mean and a deviation as `Figure`s. Every exact-path consumer then rounds the same way. The alternative is to raise the precision of the summary text or of the summary values. That would only shrink the problem, and it would couple the table to formatting choices that belong to the sentences.

For the two-sample table, I'll give `TwoSamplePaper` an optional pointer to two described groups, defaulting to null. Both paths build them from `lists.Sums(Group::First)` and `lists.Sums(Group::Second)`, but only the grid path passes them in. The typed-summary path goes through unchanged with the summary's own values. Its signature stays compatible for other callers, but they still need a look.

For edge cases, a group with count 0 now gives `Figure::Missing("没有数值")` for both figures instead of being skipped. I need to check how `MeanSd` renders a missing figure compared with the old default column value. A single value gives deviation 0 because `VarianceOf` returns 0 when n ≤ 1. The square root is taken only after the variance has been rounded once. Tests should pin down a grid whose exact mean lies just below a rounding boundary at the table's decimals but would round up via four decimals. They should also cover a one-value group showing SD 0 and an empty paired side showing as missing. Summary-entry tables should stay identical.